The simulator's tests check its version and network-information replies against byte strings written inline, and the program's own decoding tests use their own golden frames under tests/data. Nothing ties the two together. The simulator could drift from the frames the program is proven to decode, and every test would still pass. I want the simulator's default replies to match those same golden frames byte for byte, so both sides are checked against one reference. The HomePlug AV 1.1 layout should still be pinned where no golden frame covers it. Tests that duplicate coverage elsewhere can go.

Right now VersionLayout sets a firmware string of "FW-1" and checks the version confirm in pieces: the total size of 23 + 64 + 1, a hex prefix from byte 14, and a count of zero bytes in the padded text field. NetworkInfoLayouts sets a custom CCo MAC and TEI and a 0xFE rate on station 2. It then compares the head and last station record for MMV 0 and MMV 1 against hand-written hex, and finally checks that MMV 2 gets no reply. These strings are the simulator's own idea of the frames. The program's decoder is tested against separate files in tests/data. The two can disagree, and no test would notice.

The better reference is the golden frames themselves. If the simulator, with its default config and no tweaks, produces exactly the bytes in version_confirm.hex and network_info_confirm.hex, then anything the decoder accepts in its tests is what the simulator sends. I plan to compare whole replies with EXPECT_EQ against zentrel::test::ReadHexFile on ZENTREL_TEST_DATA paths. A whole-frame check is stricter than the prefix-and-count checks and much shorter. For this to work, the defaults must match the golden frames, and I still need to confirm that. The config must not be altered first, which is why the firmware, CCo and rate overrides go away.

The 1.1 layout has no golden file, so I keep a focused check for it. It covers the fragment fields after MMTYPE, the reserved room, and the 16-bit rates, with a 24-byte record size and three records. Because the config is now the default, the expected bytes change to match. The CCo MAC ends in 0001 with TEI 01, and the last record's rate reads 4200 instead of FE00. I should confirm these values in the default config rather than assume them. The check that MMV 2 is not answered stays, folded into the same test after the 1.1 request.

Wiring comes next. The simulator test needs support/HexFile.h and the ZENTREL_TEST_DATA define. That define is probably set only for the program's test target today. The simulator test target's build setup needs a look, so that it gets the include path, the define, and whatever ReadHexFile links against. The golden files live in one place, so a change to them now moves both suites together. That is the intent.

I am also dropping BurstAlternatesEtherTypesAtTheRate. It ticks at 1000 and 1095 with a rate of 100 and expects ten frames that alternate between 0xE1 and 0x7B at byte 13, each at least 60 bytes. The next test already covers rates above one frame per millisecond. Before I remove this one, I want to check that some remaining test still pins the alternation and the minimum frame size, or accept that gap on purpose. The same clean-up runs through the registry tests. OEMPrefs and plc.data move to golden files there, and hand-built byte writers and a few overlapping cases are removed.

The tests should pin three things. First, the exact version and network-information replies at the management address equal the golden frames. Second, the MMV 1 reply has the right total length, head and third record under the default config. Third, MMV 2 yields an empty reply. If a golden file is missing or unreadable, ReadHexFile probably returns empty, and the equality check then fails visibly rather than passing.